When a client drops an SSE stream, the MCP HTTP channel logs "SSE stream ended" with the cancellation the dropped connection triggered. It never says why the peer went away. The log should give the peer's actual reason, such as an orderly close or a reset. The connection-closed notification should carry that cause so handlers can tell these cases apart.

Today the request handler's onConnectionClosed takes no arguments. The server connection reaches closeNow from many places: read failures, write failures, a throwing handler, draining too much, the loop shutting down. It forgets which error ended the connection. When the client goes away mid-stream, MCPHTTPChannelHandler cancels the watched stream, and writeStreamingResponse logs the resulting failure text. That text describes our own cancellation, not the network event. I'll give onConnectionClosed a std::error_code. It is the read or write error that ended the connection (eof for an orderly peer close), or empty when the server closed it itself. closeNow and notifyClosed pass the cause through. Every server-initiated call site passes an empty code.

In the channel handler I'll store the cause under the mutex next to connectionClosed_. Any stream failure that gets logged then prefers the cause's message when one is set, and otherwise keeps the original failure text. Reading under the same lock matters because close notifications can race the streaming coroutine. The test harness records each close cause in one list, in the order the connections report it. Tests should pin down that an orderly close reports eof and that a reset reports a non-empty error other than eof. They should also check that server-initiated closes report no error.